The report engine's main types still carry old T-prefixed names (TBaseReport, TReportFiler, TFilePreview, TCanvasReport, TReportPrinter) that say little about their role. A reader cannot tell that one composes pages, one records them to a stream, and one replays a recording for preview. I want descriptive names used everywhere, including the headers that code includes, so the benchmark, the tests and callers read clearly. Behaviour must not change: the same pages, the same recorded bytes, the same preview.

Today the benchmark builds its report through Compose, which takes a TBaseReport and sets OnPrintHeader, OnPrintPage and OnPrintFooter lambdas that each take a TBaseReport. main records the job twice with a TReportFiler, once without fitting and once with it. It checks that RunJob succeeds and that PageCount equals pages, then feeds the recorded bytes through a QBuffer into a TFilePreview at 96 by 96 and checks StartPreview and the page count again. None of that logic is wrong. The names are the problem: "Filer" and "FilePreview" suggest files, yet the recording here goes to memory, and "BaseReport" hides that it is the page-composing engine.

I am renaming the types across the engine. The base becomes PageEngine, the recorder ReportRecorder, the replaying preview RecordedPagePreview, the canvas engine CanvasPageEngine and the printer engine PrinterPageEngine. The headers get the same names, so the includes change with them. I could leave the old names as aliases, but then two vocabularies would live on side by side. I would rather update every call site in one pass. In this file that means the two includes, the Compose signature, the three lambda parameter types, the recorder in the loop and the preview. The variable names filer and preview can stay, since only the types are being renamed.

Other places need the same treatment: the compose and stream tests, and the shared test support, where ImageReport derives from the canvas engine and ComposeSample and Record use the base and recorder types. The engine sources themselves probably need a look too. Since only names change, the existing tests should pin this down as they are. The comparison of replayed pages against directly composed pages, the stream-mode checks, and the event-order and status-line tests should all pass unchanged against the new names, and the benchmark should still record and replay the expected number of pages.